When an AIR record file vanishes between being listed and being read, for example because someone moved it or a network share dropped, loading it is treated as a lasting failure of the record. It should be treated as a passing fault that can be retried. The load path should also take paths as UTF-8 strings, matching the platform readers.

Right now AirFile::load sends FileFaultKind::Missing down the same branch as NotPlain, so it throws FileError with the flag false, the one that marks the record itself as at fault. A file that was there when the folder was looked at and is gone at read time is a file-system event, not a broken record. So Missing belongs with Denied, Busy and Other, which break out of the switch and throw FileError(fault.what(), true). I am moving that case and widening the comment after the switch to say so. NotPlain and TooLarge keep the false flag. The TooLarge message with max_file_kb stays as it is.

Alongside this, readWholeFile in both platform readers now takes a const std::string& holding UTF-8. The Windows side widens it and the POSIX side opens it directly. load therefore has to take std::string, and the header drops <filesystem>. Callers that still pass std::filesystem::path probably need a look, since converting to UTF-8 must happen there. A test should pin down that a missing file yields FileError marked passing, and that a folder or oversized file still yields the non-passing one.